Renames and moves go wrong on aged NTFS volumes where a folder's name or index root has been pushed out to an extension record. Moving files or folders into such a folder, renaming inside it, moving out of it, or renaming the folder itself should work as it does for any other folder. ntfs-3g must list the resulting tree and read every moved file. Also, when renaming a folder whose index root leaves no room for a second name, a cut write can leave an index entry naming a record that does not yet hold that name. Every entry under change should name a record that holds the name.

Today the rename tests run against fixtures where every folder keeps its file name attribute and its index root in the base record. The crash test even carries a written exception. The folder d's index root leaves no room in its record for a second name, so d is named e by its entry in the root before its record says so. That is why the root's checked set, inRoot, lists only name(20) and leaves out d and e. A cut at the wrong write therefore leaves the volume's root index pointing at a name the folder's record does not hold. I no longer want to accept that.

The cause is that rename code probably assumes a folder's name and index root sit in its base record. A full base record has to be handled by writing into or through extension records, in an order where the record gains the new name before any index entry names it, and loses the old name only after the old entry is gone. The aged volume from fixtures/make_aged_volume.sh, with 512-byte clusters, is the natural place to exercise this. It holds three folders, "apart 1", "apart 2" and "apart 3", each followed by 200 L's, whose names and index roots ntfs-3g keeps in extension records. There is also an inner folder below the first.

I would rather fix the ordering and the attribute lookup in general than special-case the crash test's d. The alternative the old comment suggests is to document the window and exempt those names. That leaves both the aged-volume case and the inconsistent cut state unsolved. Once the rename path finds attributes wherever they live, the d case probably falls out of the same change.

The new test applies a list of moves in order within one open Volume. Files go into each apart folder, including a 209-character target name and into the inner folder below the first. A folder goes into one of them. There is a rename inside the first and a move out of the third. Then the folders themselves move: "apart 2" is renamed to "apart two", and "apart 3" moves under loose. The last move goes into "apart 3" at its new place. Edge cases worth covering are a move whose source path is a prefix-sharing sibling and a later move that depends on an earlier folder move. To cover the first, the expected tree rewrites a path only when it equals the source or continues with a slash.

After the moves, the test checks that NtfsToolProblems is empty, that ToolTree matches the expected tree, and that NtfsCat reads each moved file's content. Then IndexedNameProblems checks every folder touched: the root, loose, the first apart folder, its inner folder, "apart two", and the relocated third. This compares ntfsls -i and fls against istat. The crash test now adds d and e to inRoot with the comment rewritten.

Both calls pass a new fourth argument, true, to IndexedNameProblems. The helper has to change alongside. I expect the flag turns on a stricter mode that also follows names held in extension records or checks folder entries, but that still needs a look when I write it. The rename implementation also needs its changes, and the aged fixture must actually contain the folders, first.txt files and loose contents the test reads.